Peers can flood the service's log. Each refusal, handshake failure and libsrt line that a peer can cause is throttled only per peer address. A datagram's source address costs nothing to change, so a sender rotating addresses gets past the per-peer throttle and fills the log. What is wanted is one process-wide cap on peer-triggered lines per second, however many addresses they come from. Lines held back by the cap should be counted and reported, so operators still see that something was dropped.

Today the limiting code has two throttles, one of them keyed. logThrottleKeyed::allowAt keeps an entry per key, lets one line through per interval and counts the lines it holds back. It bounds the table at kLogThrottleMaxKeys, but it never bounds the total. With enough distinct keys, every line passes. I want a second limit that all callers share: a fixed number of lines per one-second window. It has to be cheap and usable from libsrt's threads and the media threads, so I build it on atomics only. There is a window start, a used counter and a held counter. When a second has passed, a compare-exchange opens a new window. Racing callers may let a line or two extra through, which is acceptable. When a line is allowed and the caller asks for it, the held count is handed out once and reset. If the caller does not ask, the count goes back into the pool so it is not lost. A single peerLineAllowed wrapper around a static budget prints one "log budget: N lines from peers held back" warning before the next allowed line.

Combining the two limits needs care. If the refusal path called the budget first, refused lines would still use up budget. If it called the keyed throttle first and then the budget said no, the peer's turn would be lost. So the keyed throttle gets a non-mutating wouldAllow, and the budget is asked only when the peer's turn is actually due.

Tests should pin these down: lines up to the limit pass within a window, and later ones fail until a full second has passed. The first allowed line in the new window reports the exact held count, and the next reports zero. wouldAllowAt must not change any state.